Stamped test logs can only be built inside one test file, because the helper that writes the command-9 reception-time frame is private to that file. Other tests, such as the batch tool's summary tests, now need stamped logs too. The helper should be available to every test.

Today one test file keeps a local StampFrame helper. It builds a command-9 frame from kTimestampCommand followed by the milliseconds since 1970 as eight big-endian bytes. The batch tool's summary test wants to mix stamps with beacons and station frames, and copying the helper there would give two versions that could drift apart. So I am moving it into the shared test support, next to Beacon and StationFrame, and declaring it in the support header with a comment about the reception time. The old file then picks it up with a using declaration.

The shared support file has to include the decoding acceptance header, probably because kTimestampCommand is declared there. The byte order stays exactly as it was, most significant byte first, pushed from k = 7 down to 0. The existing tests that use stamps should pass unchanged, and that is what shows the move is correct. The new summary test then checks that stamps are counted apart from rejected frames.